The "no worker started" marker for the thumbnail thread is the bare value 9999, and it is repeated in several places: a local constant here, another in the reset code, a literal in startup, and another in the state's default. The shared state headers are also spread across feature folders. Each copy can drift from the others. One shared meaning of "no worker" is wanted, and the state and helper headers should live together in one place so these sources include a single consistent set.

Right now this conversion file defines its own noWorker as 9999. conversionTick compares c.thumbnailThread against it to decide whether to call startPageFileWorker. That check only holds if every other place uses the same number. The ConversionState default, resetConversion, and setInitialTypingState each write 9999 separately. If any one of them changes, the tick stops starting the worker, or starts it twice. The search code has its own 9999 too, for a different meaning, which makes these magic numbers even easier to confuse.

I'm dropping the local constant and comparing against the shared none that comes from the context headers. I'll include context/viewer.h in place of app/app_state.h, plus context/helpers.h. The default, the reset and the startup code all switch to none in the same way, so all four places agree by construction. That is better than keeping a matching local copy in each file. I still need to check that none is an int with no clash with a real thread index. A test should pin down that after a reset or a fresh Viewer, a tick past checkIntervalMilliseconds with generation active starts the worker exactly once.